The value controls (the 0–10 V input, the sensor input and the dim output) each carry their own copy of the base control's icon painting, differing only in always drawing the label text. The two panels also redefine the same text-placement helpers. These copies can drift apart from the base layout. All of them should share one implementation and keep the same appearance.

Today TVQBaseControl::paintEvent sets m_imageMode to 1 and draws the picture centred at the top. It draws the outlined label under the picture only when m_showLabel or m_showValue is set. TVQQIn10VInput, TVQQSensorInput and TVQQDimOutput each repeat that drawing by hand, with the text drawn unconditionally, in their non-panel branch (m_viewMode != 2 where they have a panel). The sensor and dim panels also each define identical local lambdas, textAt and centredAt, that place text by its top or centre it using horizontalAdvance / 2.

I'll move the face drawing out of paintEvent into a protected member that takes an alwaysText flag. The base passes false and the value controls pass true. That is better than having subclasses call the base paintEvent, because the base condition on the show flags would hide their text. Setting m_imageMode stays in the base paintEvent only, so the subclasses' behaviour doesn't change there. The subclasses used Picture(), while the shared method uses m_image; I should check that these refer to the same image. The two lambdas become static helpers next to DrawOutlinedText. A test should pin down that the text appears in the value controls with both show flags off, that the base control still hides it in that case, and that the panel text positions, including the integer halving, are unchanged.